Several entry points of the cloud facade accept a request and then silently drop it. Requests by curl, synchronous GETs and multipart posts with files send nothing, and the PHP-inside interface type has no client, so its calls go nowhere. Callers get no error, only an empty result or no reply at all. These calls should reach the network. Curl requests should go through the curl plug-in library deployed with the application. Synchronous GETs should return the server's JSON. File uploads should carry the files. PHP-inside requests should be served like the other interface types.

Right now `postByCurl`, `getByCurl` and `postWithFile` have empty bodies. `getBySync` returns a default `QJsonObject`, and `initCurlgateLib` does nothing. In `clientFor` there is no case for `InterfacePhpInside`, so it falls to the default and returns nullptr. In `initCloudOpt` the kinds `ApiCommonSync`, `ApiPhpInside`, `ApiWithFile`, `ApiCurlgate` and `ApiCloudRestByCurl` all land in the default branch and nothing is created. Nothing is broken in the usual sense. These paths were simply never wired up, which is why callers see silence.

For the native clients I follow the pattern the facade already uses for `m_common` and `m_oyla`. Each gets a member pointer, lazy creation in `initCloudOpt` and `relay()` so its signals reach the facade's users. Sync, PHP-inside and with-file clients come into being the same way. Because `initCloudOpt` ends with `setApiTimeout(kind, m_timeoutMs)`, `setApiTimeout` also needs cases for the three new kinds, or they would keep whatever timeout they start with. The sync and file clients have to build and track requests themselves, so `KsCloudRestClient` should expose its request-building helpers (base URL choice, header setup, manager selection, reply watching, release, logging) to subclasses as protected members instead of keeping them private. The header needs forward declarations and the four new pointers.

The curl path is different. The curl code is its own plug-in, and linking it in would drag its dependencies into everyone. So I load it at runtime with `QPluginLoader` and cast the instance to `IKsCurlgateManager`. The folder is the application's `workDir` property when set, otherwise `applicationDirPath()`. A failed load is logged with the loader's error string, and `m_curlManager` stays null. In that case the curl calls stay no-ops, so behaviour matches today's instead of crashing. The loader is parented to the facade, but deleting it does not unload the plug-in. The comment on `m_curlManager` has to say it belongs to the loader and lives for the process, so no one tries to delete it. `ApiCurlgate` and `ApiCloudRestByCurl` in `initCloudOpt` hand the right id string to the manager's `initCurlgate`. Where `initCurlgateLib` actually gets called still needs a look.

The sync and file clients only make sense for the common type. For `getBySync` with any other type, I don't want to invent a waiting form per client. Instead I fall back to an ordinary `execHttpGet` answered by signal and return an empty object. Callers of other types get their reply the usual way, not as the return value. For `postWithFile` with a non-common type, the fallback is a plain `execHttpPost`, and the files are not sent. That deserves a comment at the call. Both methods pass the host only when it is non-empty, so the client's configured host applies otherwise. The AI kind still gets no client; the default branch says so.

Edge cases: a missing or incompatible plug-in file, `qApp` being absent, an empty host on every path, and repeated `initCloudOpt` calls, which must not create a second client since each case checks its pointer first.

Tests should pin down several things. `clientFor(InterfacePhpInside)` returns a client, and a second call returns the same one. `getBySync` with the common type returns the parsed response, and with another type it returns an empty object while a normal GET goes out. `postWithFile` with the common type sends the files, and with another type it sends a plain POST. The configured timeout reaches the new clients. With no plug-in present, the curl calls do nothing and do not crash. Memory and thread counts around plug-in loading may be worth watching in the benchmarks too.